The Dovecot test fixture always enables the same fixed list of auth mechanisms, including APOP. Tests that need a server offering only some mechanisms, such as the new IMAP worker tests that negotiate authentication, cannot get one. The fixture's startup wait also only treats the POP3 greeting as ready when it carries an APOP timestamp, so a server without APOP would never be seen as up. Let each test choose the mechanisms, with today's list as the default, and detect readiness in a way that does not depend on APOP. Test certificate creation should also be cheaper.

Today TDovecot writes "auth_mechanisms = plain login cram-md5 digest-md5 apop" into its config with no way to change it. The readiness loop connects to the POP3 port, reads once, sends QUIT, and returns once the reply contains a "<". That character comes from the APOP timestamp in the greeting, so readiness quietly depends on APOP being enabled. It also builds the string from buf with the plain char-pointer constructor rather than from the n bytes actually received.

I'll add a trailing constructor parameter, mechanisms, defaulting to the current list, so existing call sites behave as before. The config line then writes that value. The readiness test has to change with it: if a test leaves APOP out, the greeting has no "<" and the loop would never succeed. I'll build the greeting from exactly n bytes and accept it when it starts with "+OK" and does not contain "Waiting". The "Waiting" exclusion is there because Dovecot probably sends a greeting like that while its auth process is still starting, and logging in at that point would fail in a confusing way. I prefer matching the greeting text over a fixed sleep or a second probe, since it keeps one connect per attempt.

While I'm in the fixture, I'll switch TTestPki from "rsa:2048" to EC prime256v1 keys for both the CA and the leaf certificates, using "-newkey ec -pkeyopt ec_paramgen_curve:prime256v1". P-256 key generation is probably much cheaper than RSA-2048, and these certificates only need to exist for the run. The subject, SAN extension file, validity and signing steps stay the same. I still need to check that the TLS code under test and the Dovecot build accept ECDSA server keys.

Tests should pin down three things. The default still gives the full mechanism set, so the old APOP and CRAM-MD5 tests still pass. A fixture started with, say, only "plain login" comes up without timing out and refuses the mechanisms that were left out. The EC-based certificates still pass the existing hostname and chain checks.